The memory figures the press benchmark reports are misleading. Each phase's peak counts everything resident in the process, including memory that an earlier press or the set-up freed but the allocator still holds, so a second press looks as heavy as the first. Nothing records how much was resident when the button was pressed. Nothing separates mapped libraries and shared memory from the program's own heap. On a long press, the per-phase timeline only appears once the press is over. I want figures that reflect what each press really uses, and I want to be able to follow the phases while they run.

Today Press() clears the figures, resets the peak and starts the clock. At each phase boundary it records the peak since the reset (VmHWM), the allocator's bytes in use from mallinfo2().uordblks and the resident size, then resets the peak again. The resident size includes pages the allocator keeps after free(), so whatever an earlier press or the set-up released still counts. The whole resident set also mixes in file-backed mappings and shared memory, such as the libraries and the embedded engine's lock table. Those are not the press's own allocations, and the report cannot tell them apart.

My plan is to call malloc_trim(0) at the press, before taking the baseline, so the allocator hands back its free memory. Then I record that resident size as StartMb in PressFigures, and reset the peak after it. This keeps the resident numbers themselves and adds a reference point, which is simpler than switching every figure to a heap-only measure; HeapMb already exists for that view. At each phase's end I add FileMb, the sum of RssFile and RssShmem read through a StatusMb helper on /proc/self/status. If the file cannot be opened, or the key is missing, the helper gives 0, and the number should be read with that in mind. For long presses I add PrintPhases(bool), which prints each phase as it closes, with the line flushed so it shows up right away. The first phase has empty text, so it is printed as "(start)". Printing is off by default, so runs that don't ask for it behave as before.

The call sites that print the summary probably need to show StartMb and FileMb, and the benchmark driver needs a way to turn on PrintPhases; both still need a look. A test should pin down three things. A second press in the same process should report a start size close to the first press's end, not its peak. FileMb should stay no larger than ResidentMb. Per-phase lines should appear only when printing is switched on.